Loading a collection from a saved XML document reads every block's record on its own, so content that several records refer to in common is not shared while the collection loads. Saved collections whose records share such content should load with that sharing in place, and nothing should leak into later loads.

Right now LoadFromSaved walks the element children of messages. For each block it takes the first element child, raises an unreadable-file error if there is none, builds the record with SavedMember, calls OnLoadedMember with a running position, and keys the record into the loaded collection. A keying failure becomes an unreadable-file error. Each SavedMember call has no context beyond its element, so it cannot link to content an earlier record in the same load already produced. I want one shared context to live for exactly the length of the loop. A scoped detail::SharedBlocks object does that: its constructor installs the context and its destructor tears it down. That probably makes SavedMember, or code it calls, able to find it without my changing its signature. The destructor also runs when RaiseUnreadableFile throws, which passing a parameter down the call chain would not give me for free.

I close the scope before ReplaceMembers, so the shared state is gone by the time members are swapped in. I still need to check how SharedBlocks is defined and how the member loaders look it up. A test should load a saved document with shared content and check that the records share it. It should also check that a failed load followed by a fresh load starts clean.